Archive failures from libarchive reach the user as free-form text. Nothing marks whether the cause was the system, such as a full disk, a missing file or a denied permission, or the archive itself being bad. The page needs a stable error code and kind for each failure, with libarchive's own text kept as detail, so it can explain and react consistently. Password detection also should not depend on spotting a Chinese word in libarchive's message.

In this file, archive failures are turned into text with error_text, which falls back to a given string. The rest of the project is moving to coded errors (fail(ErrorCode), system_failure(err, path)), so I want one helper here that takes the archive handle and an ErrorCode and returns an Error. The complication is archive_errno. libarchive sets errno-like values for its own conditions too: EILSEQ for a bad format, EINVAL for misuse, -1 otherwise. So I can't treat any nonzero value as a system error. I'll accept only an explicit set of I/O errnos (EIO, ENOSPC, EACCES, EPERM, ENOENT, ENOMEM, EROFS, EDQUOT, EFBIG, EMFILE, ENFILE, EISDIR, ENOTDIR) as a system failure and use the caller's code for everything else. A null handle counts as no errno.

libarchive's string goes into detail. It also becomes the message if the coded error has none.

mentions_password also matches the Chinese "密码". That substring test is user-facing text leaking into logic, so I'll drop it and keep only the lowercase English check. Whether any Chinese-text path still relies on that branch needs a look.

Tests should cover:
- ENOSPC maps to a system failure.
- EILSEQ and -1 map to the given code.
- A null archive works.
- detail carries libarchive's text.